Two places that read message text turn a text record's stored bytes into text in the same way, and each writes it out separately. readMessageText reads from the text file, and TextSpan::read reads from a span already in memory. If the stored bytes are compressed they are expanded, and if not they are copied up to the caller's capacity. Having two copies means a fix or a new storage method has to be made twice, and the two readers could drift apart. The wanted outcome is one decoding path that both readers share, with no change in behaviour.

Today readMessageText looks at the method field at fields + 2 and does one of two things. If the method is METHOD_COMPRESSED it calls expandText on the raw buffer for got bytes. Otherwise it memcpys min(got, textCapacity) bytes and skips the copy when that is zero. TextSpan::read does exactly the same with the method at record + 2, the bytes at record + TEXT_RECORD_HEADER and the length present. Both return the placed count together with a WHOLE or DAMAGED status that each one works out for itself. Only the decoding is duplicated; the damage tests are different and belong to each caller.

I will put a small helper, decodeStored, in the anonymous area next to readRun. It takes the method, a pointer to the stored bytes, a length, the output buffer and capacity, and the CodecWorkArea, and returns the text length. Both callers then take placed from it and keep their own status logic untouched. I pass the method value instead of a record pointer because the two callers find the field through different pointers (fields versus record) and hold the payload in different places. Passing the value keeps the helper free of layout details. Folding the status into the helper would be wrong, because the rules for "whole" are not the same in the two readers.

Edge cases stay as they are. A zero placed count still skips memcpy. A truncated stored length still reaches expandText as the byte count actually present, and an uncompressed copy is still clipped to capacity. The helper needs std::min and std::memcpy, which this file already uses, so its includes should already cover them; this is worth a glance. Tests should pin down both readers on compressed and plain records, on truncated records, and where the capacity is smaller than the text, and each case should give the same placed counts and statuses as before.